The position analysis accepts positions so large that their amounts can no longer be printed without an exponent, especially once the chart is zoomed or panned far out. Panning can also push the view past the thousandfold price limit that zooming already respects. Such positions should be refused with a clear message in the window and on the command line. The view should stay within that price bound.

Right now the header exposes inputProblem(), which judges only the market inputs: volatility, rate, days and the evaluation date. It never looks at the legs. So a position of a billion contracts passes, and its amounts at the widest zoom go beyond what the chart and report can print plainly. The zoom limit of 1000 × (stockPrice + 1) is written inline in AnalysisView::zoom. pan has no upper limit, so panning can reach prices beyond it.

I'll replace the declaration with analysisProblem(legs, inputs). It runs the existing input checks, then adds up the exposure: |shares| × (widest price + strike + entry price) over all legs, and refuses if the total is not finite or is at least 1e15. I'm not adding a separate leg check, because every caller needs both answers together. The widest price becomes highestViewPrice(), which both zoom and pan use, so the refusal and the view bound cannot drift apart. The callers in AnalysisWindow and runChartCommand then switch to the new check. The test should cover one row with 1e9 contracts that must be refused, and the existing rows should each gain a contracts value of 1.